When a USD crate file is imported, anything the layer reader leaves out or changes disappears without a trace. For example, a RectLight prim cannot be shown and is dropped. Users get no explanation, while other importers report such cases as import notes. USD imports should report them the same way.

Right now importUsdc returns whatever usd::readUSDLayerFile produces and only turns a SceneReadError into an ImportError. Anything the reader skips, such as a RectLight prim it cannot display, is dropped silently. The Assimp-based SceneConversion already collects notes and writes them under importNotesKey. It does this through a local valuesOf helper that keeps each note only once, because a mesh shown by several nodes is converted once per node. I'll have the reader fill a usd::SceneReadWarnings during the read. Then I'll attach the warnings to the scene. Copying that helper into the USD path would make two places that decide how notes are stored. Instead I'll move the storing into a shared keepImportNotes declared in ImportNotes.h. SceneConversion::run and importUsdc will both call it. The shared function now has to handle an empty set of notes itself, since the caller no longer checks for that first. It must also keep the de-duplication. It probably needs to accept the reader's warnings type as well as ImportNotes.

For the test, I'll build a metre layer with a quad and a RectLight prim at /Panel, write it as a crate, and import it through importModel. The test should pin down that importNotes holds exactly the one note "The RectLight prim /Panel cannot be shown; it is left out."